When the map asks the photo block for a thumbnail, it always gets the picture decoded at full size, even though the map draws it much smaller. Callers that show a picture smaller should be able to ask for a smaller, quicker decode that still covers the size they need.

Today PhotoBlockWidget::thumbnail(index) goes to PhotoBlockCanvas::picture. When the picture is not held for painting, that function decodes the compressed JPEG through ThumbnailCodec::expand at full size. The map draws these thumbnails small, so most of that full decode is thrown away. libjpeg can decode at scale M/8 far more cheaply. I'll give expand, picture and thumbnail an optional atLeast size that defaults to empty. With it, expand picks the smallest M/8 that still covers atLeast both ways, and pixelSize stays the full size. Existing callers pass nothing and keep full size. Pictures that are kept or held for painting come back unchanged, and that is acceptable because the caller only asked for at least that size.

In the widget test I ask for cell 1 at 64 by 48 before any paint. The stored picture is 156 by 116, so I expect 78 by 58, which is 4/8, the least scale that covers that size. I also check that each quarter's colour lands in the right place. The codec tests should cover a request larger than the picture and an empty request, and both should give full size.